On PostgreSQL, an opening balance can be saved or modified with a date that a closing date, being moved on another workstation at the same moment, is about to close. The save reads the old closing date and writes its row while the other workstation's change is still uncommitted. Both the new-balance save and the modify save should wait for that change to finish, then refuse a date it has closed.

Today both SaveOpeningBalance and ModifyOpeningBalance open an immediate DbTransaction and take the journal's numbering lock through LockNumbering. The comment says end-of-year processing also holds that lock, so the closing date that checkAccountAndDate reads is the one that stands. That covers end-of-year processing but not a plain CLOSING DATE save from another workstation, which probably does not take the journal numbering lock. On PostgreSQL, a plain read of tblClosingDate sees the last committed value and does not wait for the other transaction. On SQLite the immediate transaction already lets only one writer in at a time, so the race is PostgreSQL-only. The fix is to take tblClosingDate in SHARE MODE right after the numbering lock, and skip it when db.isSqlite(). SHARE mode conflicts with the row-exclusive lock an uncommitted update of the table holds, so our read waits for that commit. It also blocks later writers until our row is written. Several opening-balance saves can still hold it side by side.

I put the lock in one helper and call it from both saves, and I update the comments there. The test runs each save on a second connection while a transaction holding a new closing date of 30/06/2024 is still open. It checks that the save is seen waiting, and that after the commit it refuses the 02/01/2024 balance and leaves the account's rows unchanged.